In the tree browser, expanding a node near the bottom of the view leaves its children hidden below the edge, so the user has to scroll to see them. Also, one of the trees should grey out codes that are not most specific and explain why on hover. Expanding should bring as many children into view as fit, without losing sight of the node itself.

NodeTreeView currently installs a NodeDelegate it does not keep, so it has no way to turn delegate behaviour on or off. It also does nothing after a node expands. I keep the delegate in a member, m_delegate. Through it I pass the marking flag via setMarksNonSpecificCodes, and on each setNodes I call forgetCodes, after clear(). That way the delegate's record of non-specific codes never outlives the nodes it describes.

For the scrolling, I connect QTreeView::expanded to a showChildren slot. It returns early if the node has no children. Otherwise it first scrolls the last child into view with EnsureVisible, then scrolls the node itself with EnsureVisible. The second call wins when the children run past one screen, so the node stays on screen and the children fill the space below it as far as they fit. That is simpler than working out row heights by hand.

A test should check two cases. If a near-bottom node has a few children, its last child ends up visible. If it has many, the expanded node is still visible.